An index built over a column that allows NULL gives the wrong answers. NULL rows are stored as zero or as empty text, so a lookup for 0 or for "" also returns the NULL rows. Index lookups should treat NULL as matching no key. NULL rows should sort after every real value, so a search for the largest value still finds its rows and nothing beyond them.

Nullable columns are new to the table layer. Nodes now carry a per-column null bit, the table has a `nullable` flag, and copied columns keep a nullptr pointer for a NULL. The index built through `createIndex` probably still compares the stored bytes of a key directly. A NULL int then sorts and compares as 0, and a NULL category string compares as the empty text. A `findRow(&zero)` or `findRow("")` therefore picks up those rows as well. One fix would be to keep that ordering and only filter NULLs out during lookup. I prefer to give NULL its own position after every value. The order then stays total and a search cannot land in the middle of NULL rows. The key comparison has to read the null state before it reads the stored bytes. `checkNextRow` has to stop at the first NULL row. Any place that reads a key from the row iterator has to treat a nullptr pointer as NULL.

The test should pin the cases that break today. It uses a table with an int column and a category string column, both nullable. In the int column, 0 is the largest real key, so the NULL rows sit right after its rows. A lookup for 0 must return exactly b and e, and a lookup for -5 returns only d. A lookup for 1 lies above every value and must come back empty rather than landing on the NULLs. In the category column, "" must return only b, the stored empty string and not the NULL rows. "y" returns e, and "z", which is absent, returns nothing.